The setup extraction routine reports its own failures today: it writes a message into the error latch and returns only 1 or 0. Callers therefore cannot tell what went wrong without string-comparing the latch text. The routine also decides how its errors are worded, including the "Cannot open <path>." text. I want extraction to hand back a distinct result for each way it can fail and to leave the latch untouched, so the caller does the reporting. The message the user sees, and its truncation to the latch, must stay as it is now.

Today ExtractSecondarySetup gives 1 on success and 0 on failure. Before returning 0 it fills errorLatch.text with one of the KIV_MSG_* strings (DAMAGED, NO_IMAGE, NO_TEMP_FILE, COPY_FAILED), with "Cannot open <long path>.", or with "Cannot write temporary setup file." and the system's reason, and sets errorLatch.flag. WriteSecondarySetup does the same: on a read error of the setup it returns SecondaryWrite::Damaged and also writes KIV_MSG_DAMAGED into the latch. So every test and the fuzzer recover the cause by string-comparing errorLatch.text, and the extraction code ends up owning message formatting that belongs to the bootstrap's UI layer.

The cause is that the int return carries no information, so the latch has to carry it. I'll make the function return a SetupFailure enum. Its values are None, CannotOpen, Damaged, NoImage, NoTempFile, CopyFailed and WriteFailed. For WriteFailed the system's reason goes into an optional char16_t* reason buffer instead of into the latch. The header comment now says it "touches no latch, the caller reports". Because the extraction belongs to the bootstrap rather than the container format code, its header moves to bootstrap/extract_setup.h, and every includer follows. I could have kept the int and added an out-parameter for the cause, but then the latch write would still be tempting, and a typed return lets the gtest assertions print names.

Reporting moves up to the bootstrap runner. It has to turn CannotOpen into "Cannot open " plus the long module path. The long path is what the user knows, not the short form that bootstrapPath ends up holding. It also keeps the 255-character cut of the latch. The runner now appears to record the failure in errorLatch.failure as well. I still need to check that every other caller of ExtractSecondarySetup maps each enum value to the same text it used to get.

In this test file every success check becomes SetupFailure::None. The `<< errorLatch.text` diagnostics go away, since the latch no longer explains anything. The parameterized failure table swaps its message strings for enum values. The test is renamed to check the returned failure and to assert that errorLatch.flag stays 0 after ResetErrorLatch, which pins down that extraction reports nothing itself. The unopenable-file test only checks CannotOpen and an empty bootstrapPath. The path-text assertion and the very-long-path truncation test leave this file. They come back as Run tests that drive RunBootstrap, so the "Cannot open" wording and the 255-length cut are still covered where they now live. The SecondaryWrite test drops its latch reset and its latch assertion and keeps only the Damaged return.

The edge cases should all behave as before. A file shorter than a trailer gives Damaged. All 500 temp names taken gives NoTempFile and creates no _setup500. A blob past the end gives CopyFailed and leaves the partial file in the temp folder. A blob offset of 2^31 also gives CopyFailed, with only the image byte written. A damaged packed image must leave no file behind. Signed and unsigned setups must still extract identically.

The fuzzer changes in step. KnownFailure now tests enum values. On failure it checks that the latch flag is 0, that the result is a known failure, and on Damaged that the temp file is gone. The record-extraction tests switch their nullable message field to a failure field, with None meaning the container is handed over.